When objects from another project are merged in, each live scenario or path should land on a host point of its own on its module, one of points 13 to 16. That point should carry the object's name and number. Objects that cannot be placed should be reported, not silently dropped.

Today COPIA_WIZZ only appends the WIZZ_MERGE rows with their numbers shifted past the project's highest, all or none. Nothing checks that the point a row names is one of 13 to 16, that the project has that module, or that the point is free. Two objects can end up claiming one point, and the point itself never gets the object's name. I'll let it return the list of objects it could not place, as "name (module)".

Placement runs in two passes over the live rows, skipping "K". First, each object keeps its own point when that point is free. Then the rest take the first free point of 13 to 16 on their module. A first-come single pass would let an early object steal a point that a later one already names. The module code has to be matched case-insensitively, written the way the project spells it. A deleted row stays as it is so its number is not reused.

The test prepares 00C30C with unnamed points 13 to 16. It expects an empty returned list, and checks that point 13 carries "Cena" with wizard name and number 3. The deleted "Vecchio" should leave the nick table untouched.